Crews drive a measured base to calibrate the wheel sensor, and the journal records the whole run. They want the `etalonnage` command of the journal tool, with `--de`, `--a` and `--base`, to give the number of wheel revolutions between the two official times they noted. It should then give the calibration and the wheel's circumference. The count must stay right when the base crosses midnight, and revolutions driven in reverse must be subtracted. A mistyped base such as "1.000" should be questioned. If the replay cannot be trusted inside the base, nothing should be reported.

The journal tool can already replay a recorded run through the engine and report from it; the relevé test just above writes one line per second and one page per zone. What a crew actually needs after driving a base is different. They give two official times and the length of the base. They expect back the revolutions between those times, the calibration in "Trs pour 1000 m", and the circumference of the wheel. That is what the `etalonnage` subcommand has to answer, and I want a fixture that exercises it on a realistic journal.

I want the count to come out of the replay, not out of counting raw `hid-lit` lines between two `point` lines. A raw count knows nothing of the reverse-gear checkbox, and a reversal is exactly what crews do at the end of a base. It also knows nothing of the official clock versus the computer's. Another test now records clock jumps in the journal alongside the official time, so only the engine knows which time is official at a given revolution. Going through the engine keeps one definition of "a revolution forward" and "a revolution backward".

For the fixture, I start the recording at 23:59:50 less ten seconds and mark the first point with a tic. I drive 550 revolutions, tick the reverse box, and drive 10 back. Then I untick it and pass the second mark at 00:00:30,1. I add 100 more revolutions after it, which must not be counted. The expected line is "Tours de roue de 23:59:50,0 à 00:00:30,0 : 540". The calibration file holds 540/541/539 per 1000 m, so "540 Trs pour 1000 m" and "Tour de roue de 185,2 cm" are consistent with it. Here `--a` is numerically smaller than `--de`, so the tool has to read it as the next day. Yet giving the same time twice must still fail with status 2 and "doit venir après". Wrap-around cannot be unconditional, and I probably want the order taken from the journal itself.

The base length is a trap. "1.000" typed with a period is one metre, not a kilometre. The wheel's plausibility check should print "Les valeurs semblent erronnées !" on standard output. Standard error should doubt the base itself with "une base de 1,000 m ?". The status stays 0, because the arithmetic is still correct for what was typed.

Divergence needs a line drawn. If a revolution inside the base is read back differently, here key 4 instead of key 48, the engine's state parts from the recorded run and the count means nothing. In that case I want status 1, an empty standard output, and an error that says "avant la fin de la base" and gives the line. A divergence after the second mark cannot touch the count. The measure should stand at 540 with status 0, and the divergence should still be reported with "après la base". I locate the altered lines with a small helper. It finds the first `hid-lit ` line after the `point` line carrying a given official time. It then overwrites the last four characters, which probably hold the key code.

The tests should pin the exact three-line output for the normal case. They should also check the suspicious-base messages, the exit status 2 for equal times, and both divergence positions with their statuses and messages. Besides the subcommand itself, I still need to check how the replay exposes the official time of each revolution and the reverse state. The fixture relies on `Tparcours_enregistre` starting at an arbitrary tenth of the day, and on `coche` driving `cb_marche_ar`.